When a conversion is killed or ends without its clean-up, its work folder is left in the temp folder. The sweep of abandoned work folders only deletes the engine's own work files in them, so anything else the run left behind (pictures, text files, subfolders, links to files elsewhere) stays for good, and so does the folder. An abandoned work folder should go whole: links removed as links, never what they point to, and nothing on another file system entered. Folders of running conversions, and folders still being made, must stay untouched.

Today SweepAbandonedWorkFolders lists the work folders under Own().base. For each one it opens the folder's lock file by path with O_NOFOLLOW and tries a non-blocking exclusive flock. When the lock is free it calls SweepFolder with the caller's pattern and then RemoveIfOnlyLockLeft. SweepFolder deletes only matching ordinary files of this system's work-file form. A folder from a killed run can also hold notes, pictures and nested folders, and those never match. So the folder is never left holding only its lock, and it stays. The pattern is the wrong filter here. A folder whose owner is gone belongs to no one, and all of it should go.

I will write a recursive helper, RemoveContents, that empties an open directory descriptor except for one named entry. It does every step relative to descriptors: fstatat with AT_SYMLINK_NOFOLLOW, unlinkat, and openat with O_NOFOLLOW | O_DIRECTORY. That way a link is unlinked as a link and its target is never reached. fs::remove_all or a path-based walk built on SweepFolder would be shorter, but then each step goes through names that can change under it. Holding descriptors keeps every step inside the folder that was actually opened. The helper lists the names first, through a dup'd descriptor handed to fdopendir, and closes the listing before it removes anything, so unlinking never disturbs the readdir.

There are several edge cases. A subfolder whose st_dev differs from the parent's is a mount point, so I skip it. After openat I compare the opened folder's device and inode with what fstatat reported, so a folder swapped in between those two calls is left alone. Whatever can't be removed is simply left in place, and each step's failure just moves on to the next entry. For the top-level folder I open it with O_NOFOLLOW | O_DIRECTORY, so a link standing in for a work folder is not followed.

Two sweeps can race. While one sweep holds the lock and removes the folder, a second sweep may already have the old lock file open and not yet have tried its flock. Once the first sweep has unlinked the lock file and closed it, the second one's flock succeeds on that unlinked file. By then the name may belong to a new run's fresh lock. So after flock succeeds I fstat the held descriptor and fstatat the lock name in the folder, and I go on only when device and inode match. Then I empty the folder except the lock, unlink the lock, and rmdir the folder. A folder without a lock file is still treated as one being made and is skipped, as before. A held lock also means the folder is skipped.

SweepAbandonedWorkFolders no longer needs the pattern, so its signature and the call in DeleteMatchingTempFiles change. The header comment for DeleteMatchingTempFiles has to say that abandoned folders are removed whole, with links removed as links. I still need to check whether RemoveIfOnlyLockLeft has any other caller. The file also needs the includes for dup, fdopendir, fstatat and openat, if it lacks them.

The existing sweep test should pin this down. Give the ended run's folder notes.txt, a JPG, a nested pictures/deeper folder holding a PNG, a file link to a file outside, and a directory link to an outside folder. After the sweep that whole folder must be gone, while the outside folder and its file stay intact. The running conversion's folder, now also holding notes.txt, must keep every entry. The folder with no lock, the ".new-" folder and the unrelated "other" folder must stay as they were.